When a conversion finishes with failures, the progress dialog lists the failing file names, but a long name or message runs past the label's width and gets clipped. The label's height is also guessed from the line count, so wrapped text would not fit anyway. The status bar shows only the first failure with a "(+N)" count, and there is no way to see the rest from it. Failure text should wrap and stay readable within a sensible height, and hovering the status bar should show the same list. Ordinary status messages should not keep an old failure tooltip.

Today ShowFailures collects up to kShown failure strings, adds "..." if there are more, and puts them one per line into failureLine. It sizes the label as font height times the number of entries plus 4, at kLineWidth wide. failureLine is a plain-text QLabel without word wrap. So any entry wider than kLineWidth is simply cut off, and the height assumes exactly one visual line per entry. The status bar gets "outcome - first failure (+N)" and nothing more. Status() just calls showMessage, so nothing carries the detail.

I'll turn on word wrap for failureLine in BuildProgressView and align it to the top-left, so wrapped text starts at the top of its box. Once it wraps, counting entries no longer gives the right height. Asking the label for heightForWidth(kLineWidth) after setting the text gives the real wrapped height. I cap it with std::min at eight font-line heights, which needs <algorithm>, so a very long path cannot push the button off the dialog. When the cap applies, the label's existing tooltip still holds the whole list. The button moves based on the computed height, as it already does.

For the status bar, I set its tooltip to the same joined list right after showMessage in ShowFailures. Status() then has to clear the tooltip, or a later ordinary message would still show stale failures on hover. A test should check three things. First, a single long failure wraps and the button sits below the label. Second, many long failures hit the height cap. Third, the status-bar tooltip holds the list after a failure and is empty after a later call to Status.